Each measurement kind (the backscatter wavelengths, the pigments and dyes, LSS, NTU, the temperatures, pressure, the meter's own engineering value) is described separately in several places. The plot page keeps its own colours, channel titles, raw-data names, value titles and per-kind counters. Conversion, line decoding and the meter simulator each have their own per-kind switches. Adding or changing a kind means editing all of them in step, and they can drift apart. Each kind should be described once and used everywhere, while the plot page's channels, titles, colours, option boxes and plotted values stay exactly as they are now.

Today the plot page holds its own facts about every kind. A fixed colour-and-title list (`kChannelLooks`) and a `rawName` switch cover the non-backscatter kinds, and `isLambda` picks out the wavelengths, which take `KindColour` and a "%3d nm" title. `UpdatePlotOptions` counts kinds into a `KindCounters` struct field by field and then ORs the fields together. `ShowSampleValues` has a condition for the iTemp/xTemp/Pres plot gates and a large switch listing every kind's value title and whether it plots its value or its counts. Conversion, decoding and the simulator repeat the same kind lists with their own ranges and switches. Nothing forces these copies to agree, and that is the real problem.

I am moving all of that into a per-kind record that the other modules also read. The plot page then keeps only its generic logic: draw a channel if the kind has a channel label, colour it by wavelength or by a fixed colour, name it from a label template, and gate it through the option box the record names. A small `gateOpen` maps the gate to `ITempPlotChoice`, `XTempPlotChoice` or `PresPlotChoice`. The per-kind counters become one count array indexed by kind. The box visibility then follows from predicates over the records: any kind with a channel shows `PlotTypeCB`, and a gated kind shows its own box. I considered only moving the plot page's list into a header. But conversion and decoding already need the same facts (reference kind, conversion style, result field), so one record serving every module is the way to stop the drift.

Several behaviours have to carry over through the record and not through special cases. "Units form" in the raw view was tied to `KindIEngr`. I now tie it to a passthrough conversion, and the units come from the column, falling back to `IEngrUnits` when the column leaves them empty. The pigments and dyes still show ppb but plot counts, so their records must not set `plotsValue`. CHL, LSS and NTU plot their value with no gate. iTemp, xTemp and Pres plot their value only while their box is ticked. For backscatter, `BBPlotChoice` indexes the kind's engineering columns. Any choice outside zero to `engCount` gives the "Invalid" title and plots counts, as the old default case did, so backscatter rows need exactly four columns in Beta, Betap, bbp, bb order.

Edge cases: `BuildPlotChannels` looks at all 60 positions, including unused or unknown kinds. `kindInfo` therefore has to return an empty row (no channel, no raw name, no eng columns) for any out-of-range value, which needs a check. The count array is indexed by kind but the scans loop to `kMaxColumns`, so I need to confirm that every kind number fits below that bound and that the array is sized to it. Wherever `m_counts` was reset before a rebuild, `m_kindCount` must be reset too. That still needs a look.

Elsewhere, the page's header probably loses `KindCounters` and gains the count array. `HasBackscatter` now lives here and scans for a backscatter conversion, so its old definition, probably based on the backscatter counter, goes away. The label and title helpers must reproduce the exact format strings: "%3d nm", "CHL:", "Beta %3d : %6.4lf", "iENGR: %4.2lf %s" with units, "LSS: %4.2lf NTU", the "%3.1lf C" temperatures and "dbar" pressure.

Tests should pin down, for every kind and both plot types, the channel title, colour, value title and plotted y. That includes the gated kinds with their box on and off, an out-of-range backscatter choice, the units form for the engineering value, box visibility for sets of configured kinds, and that unknown kinds get no channel.